After a checkpoint that copies the whole write-ahead log, SQLite syncs the log's new header in the next commit. Today that commit can be a save on the thread that saves, usually the main thread, whenever a save holds the store's write lock or commits first. The saving thread then pays for a sync. The durability helper should always make that restarting commit itself, even while saves are running. A save may wait briefly, at most once per checkpoint, but it should never sync.

Today `step()` runs `checkpoint()` once `logFrames_` reaches `checkpointFrames_`. If the whole log was copied, it clears `needsSync` and calls `startLogAgain()`, which only try-locks `writeLock_` and gives up when a save holds it. That leaves a gap. Between the checkpoint and the restarting write, any save can be the first commit after the full checkpoint, so it writes the log from its start and syncs the header itself. Try-locking avoids making a save wait, but it hands the sync to the saver, which is what I want to stop.

I'll give the object a second connection, `reader_`, with autocheckpoint off like the main one, and hold a read transaction across the checkpoint. A `BEGIN` followed by reading `user_version` pins the log's last page, so no save can restart the log while the read is open. If that checkpoint copied everything up to the read's page, I take `writeLock_` blocking, end the read, and checkpoint again. That second pass copies only the few pages saved in between, and then `startLogAgain()` runs under the lock, so it no longer try-locks. If the first checkpoint doesn't copy everything, I just end the read and return. If opening the read fails, I log it and carry on without it. `checkpoint()` should also treat an empty log (logged 0) as not fully copied, so there is no pointless restart write. I'll stop clearing `needsSync` after the checkpoint: the saves since the exchange aren't necessarily in what was copied, so syncing anyway is simpler and correct.

The constructor's signature changes, and the store's open path has to pass a second `openConnection()`. Tests should pin down several things. With a save committing concurrently at the threshold, the log restarts from the durability thread, and the save's commit performs no header sync. Checkpoints still count in `checkpointsRun_`. An empty log never triggers the restart.